Walking the records of an XLS stream is slower than it needs to be because every record costs heap allocations. Each record comes back as a fresh value with its own segment list, and continuation records are built as whole records only to be copied from and thrown away. A reader over a record then copies that segment list again. Loops over large workbooks should be able to read record after record without allocating each time. Record contents, continuation joining and damaged-stream detection must behave exactly as they do now.

Today `next()` calls `nextPhysical()`, which builds a new `Record` and pushes one span into a new `segments` vector. While the following type is `rec::Continue`, it builds another full `Record` for each continuation, copies that record's front segment into the first one, and discards it. So every logical record allocates a vector, and each CONTINUE allocates another. `ByteReader` then copies the vector again when it is built from `segments`, so reading costs one more allocation.

My plan is to split out the header-and-body parsing into a private helper. It validates the four-byte header and the length, sets `damaged_` on a short header or an overlong body, and appends the body span to a caller-supplied vector. `next` becomes `next(Record& out)`. It clears `out.segments` but keeps the vector's capacity, sets `out.offset`, and appends continuation bodies directly, ignoring their type. A caller that reuses one `Record` in a loop then allocates nothing after warm-up. I keep `std::optional<Record> nextPhysical()` as a thin wrapper over a new `nextPhysical(Record&)`. On the reader side, `ByteReader` holds a span over the segments rather than owning a vector, so `Record::reader()` must pass a span, and the record has to outlive the reader. Every caller of `next()` needs converting to the out-parameter form, and any that keep a reader past the record's life need a look.

Edge cases: a damaged continuation still makes `next` return false, and `damaged()` stays true. A record at the very end with no following type ends the loop normally. Tests should cover offset and type preservation, joining of several CONTINUE bodies, that a reused `out` holds no segments from an earlier record, and that truncated headers or bodies report damage.